The Arnold backend reads the rendered panorama back and writes the reordered strip by calling OpenCV's file functions directly, with its own private read helper. Other render code probably needs the same image file handling. I want reading and writing of images to go through one shared place, so every backend treats paths and failures the same way and a fix in one spot reaches all of them.

Today `FinishPanorama` reads the render through a file-local `ReadBack`. That helper calls `cv::imread` with `IMREAD_COLOR` and returns an empty `cv::Mat` if OpenCV throws. An empty result sends the caller to `PanoramaFailed` with `IDS_ARNOLD_READ_FAILED`. `ReorderArnoldStrip` calls `cv::imwrite` inside its own try block, which turns a `cv::Exception` into `false`. These are the file's only direct uses of imgcodecs. I'll move them behind `ReadColorImage` and `WriteImage` in a shared `render/image_codecs.h` and drop the imgcodecs include here. Any later change to how paths are encoded or how codec errors are handled then lives in one place rather than in each backend.

The shared functions have to keep the current contracts exactly. `ReadColorImage` must load three-channel colour and return an empty Mat rather than throw, because `FinishPanorama` tests only `empty()`. `WriteImage` must return false on failure. The surrounding try block can stay, since `hconcat` can still throw. I should check whether other files call `cv::imread` or `cv::imwrite` directly and route them through the new functions too. Tests should pin down three things: a missing or unreadable file gives an empty Mat, a grayscale source comes back as three channels, and a write to an unwritable path returns false without throwing.